Effect files (".fs", ISF style) should be usable as plugins in the chain alongside ".ini" descriptions. Their shader program has to be generated around the file's body in memory. Today a shader can only be built by reading a vertex and fragment file from a folder, so these effects cannot run.

Today TShader has a single way to build: the constructor takes a folder and base name, and Build finds the two files, reads them into VertexSource and FragmentSource, and then compiles the fragment shader first, shows any info logs, links without checking, and sets Built. An effect file needs a program assembled from generated text plus the file's body, so there is nothing on disk to read. Writing temporary files just to read them back would be wasteful and clumsy. I'll split Build: the file-reading part stays there and ends by calling a new private Compile, which holds the create/compile/link code unchanged. A second constructor takes a name plus vertex and fragment sources, fills BaseName and both sources through SplitLines, and calls Compile directly. That way both paths share the same log and Built behaviour, and the destructor keeps working.

BaseName stands in for the file names in messages, so a caller has to pass a readable name. Elsewhere, TShaderPlugin dispatches on the file extension to the effect loader, and the engine lists ".fs" entries. A test should check that a shader built from in-memory sources reports the same logs and Built state as one built from files with identical text.